Several test and table sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and include orders are out of line. The files should be reformatted so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, and in this test file there are two spots. The first is the slingshot row in the kicker cases of KickersByColourAndHeight. Its trailing comment is padded with extra spaces, apparently aligned with the comments on the rows above. The formatter's rule is to separate a comment from its code by two spaces, so I drop the padding and leave the row's data alone. The second is the sound_request expectation in TheMultiballAddsOnlyTheBallsMissing, which overflows the line limit. I break it after the first argument and leave the ternary on kLaunchSound and kTargetSound as it is.

The same treatment applies across the other files. Long EXPECT_EQ calls get wrapped, one-line for-bodies move onto their own line, the designated initializers of extra_ball in kEndOfBall go one per line, and each file's own header moves ahead of table5_data.h. Tokens stay identical everywhere, so no test logic changes. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run should report no differences.